The rename test for the client window seeds sub-records and checks the outcome through the program's own list of client sub-record tables. If that list leaves out a table that carries a client key, the test still passes while a rename leaves rows under the old key in that table. The test should read the actual register the database tool created. It should confirm that after a rename the old key appears nowhere in the register, and that the renamed client holds exactly the same places as an untouched client. The other client's rows must stay intact.

Today the window-level rename test loops over `ClientRecord::subRecordTables()` twice. It uses that list to insert one bare row per key for both clients, and again to assert one row under the new key, none under the old key, and one for the other client in each table. It also checks that `k_memo` has two rows. So the test and the code under test share one description of the schema, and a table missing from that list goes unexercised and unchecked. The deletion code is moving to a schema description too (`RegisterSchema::clientDetailTables()`). That makes it more important that tests check against the real register rather than the program's description of it.

The test helpers now have schema-driven tools that read `sqlite_master` and `pragma_table_info`. `addRowsEverywhere` gives a key a row in every table with an `idkod` column except `zamestnanci`. `placesHolding` lists every table.column whose value matches, with trailing blanks ignored. `tablesWithColumn` finds tables by column name regardless of case. I'll seed both clients with `addRowsEverywhere` and can then drop the `ClientRecord` include. I'll keep the `k_memo` and `k_navstevy` updates, because the summary text is still checked afterwards. A narrower fix, like appending a table to the loop, would keep the blind spot.

For the assertions, `placesHolding("KOVÁČOMÁ00")` must be empty. That catches the old key left anywhere, including columns that aren't named `idkod`. The renamed key's places must equal those of `NOVÁKJÁ00`, a client that was seeded the same way and never touched. That also covers `k_zaklad`. For every `k_` table with `idkod`, the row count should be exactly two, so the rename neither duplicates nor drops rows. The `placesHolding` comparison relies on both keys being seeded identically, and on the extra `k_memo` and `k_navstevy` values not turning up as places. They are plain text, not keys, so they shouldn't.